The DirectDraw view and the VMR view each keep their own background colour brush, creating, replacing and freeing it in identical code. Every new view would have to copy that code again. The background colour and its brush should be handled once, by the base video view, for all views.

Today CVideoView declares SetBackgroundColor as pure virtual and holds only m_clrBackground. CDDrawView and CVMRVideo each add their own m_hBrush. Each creates it in its constructor, frees it in its destructor, and implements SetBackgroundColor the same way: take m_cs, return early if the colour is unchanged, otherwise store the colour, delete the old brush and create a new one. CDDrawView needs a user-declared constructor and destructor only for this. I will move the member, its creation in CVideoView's constructor, its deletion in CVideoView's destructor, and a single non-pure SetBackgroundColor into the base class. Then CDDrawView's constructor can be defaulted and its destructor dropped, and both subclasses lose their overrides. The VMR comment about its black border moves to the FillRect in OnPaint, because that is the only place where the brush matters for that view.

The fake view used in tests sets m_clrBackground directly. It should call the base SetBackgroundColor instead, so tests exercise the real brush path. A test should check that after SetBackgroundColor the stored colour is the new one and a valid brush exists. It should also check that setting the same colour again leaves the existing brush in place, and that destruction frees the brush.